When a restore fails partway, after some items have already gone to the device with putdata, those items stay in the device's working configuration. A later commit could then store half an archive. A failed restore should take back whatever it sent. The caller, whether that is kvxctl or the window, should learn whether the device confirmed the take-back and be able to report it.

Today RestoreArchive sends putdata commands group by group and returns false on the first one that is not answered with the prompt. RunTransfer then sets the failed status, logs "error\r\n", and returns. Nothing removes the items that already went out, so the device's working configuration may hold part of the archive. The same happens when "savedata restart\r" is refused or the line goes silent. "savedata cancel\r" is the natural take-back. I want it sent in the frame around the transfer, not inside RestoreArchive, so that every failure path is covered in one place. To know whether anything went out, the context gets a flag. RestoreArchive sets it just before each putdata is sent, because an item that was sent may have landed even if its reply never arrives.

The cancel waits for "Write OK" with the same timeout as savedata. That constant moves out of the restore file's anonymous namespace into the header so both files share it. The cancel must not overwrite the link's fault: I save the fault first and note it again afterwards. The outcome records whether the device confirmed the cancel as an optional, which stays empty when no cancel was sent. kvxctl should report that result and should not treat the cancel as the failing step. Tests should check that a mid-restore refusal sends "savedata cancel\r" after the putdata commands, logs it with -1, and reports itemsTakenBack as true.